The document totals source breaks the project's formatting conventions. Its includes are not in alphabetical order, and the line assigning scImporto runs past the column limit. This makes the file fail the format check and creates noise in later diffs. Bring it into line without changing behaviour.

The file lists platform/core/errors.h before amounts/amountrules.h, so the include block is out of alphabetical order. The scImporto assignment in computeDocumentTotals puts the whole formatAmount call, which sums the three discountAmount buckets, on a single line that probably exceeds the configured column width. Both look like what a formatter such as clang-format would flag. The simplest fix is to apply its output directly. I move the errors header below amountrules and break the assignment after the equals sign, keeping the expression itself identical.

I am not restructuring the sum, for example into a helper or a loop over buckets, because the goal is purely cosmetic and any semantic touch would need review. The double cast on the first element still governs the arithmetic, so the results are unchanged. Reordering includes could in principle expose a missing transitive include, so the file should still be rebuilt to confirm it compiles cleanly. No new test is needed. Existing totals tests should pass unchanged, and the format check should now be clean.